When the DC control board (the card the program opened at start-up) is unplugged or stops answering while the program runs, the main window says nothing about it. The caption reads as if all is well, and the toolbar strip gives no sign, so the operator cannot tell why the throttle knobs have stopped. The main window should announce a lost board the way it already announces a lost DCC modem. The caption should carry a "board OFF" tail and a visible red notice should sit in the toolbar strip. Both should clear on their own once the board is found again.

Today the caption is built in UpdateCaption. For "DC" it sets the title to the model's CaptionBase alone. Otherwise it goes through ShowModemStatus, which appends the DCC link's captionTail and refreshes the modem picture in the strip. The board window already knows when its card is gone, through BoardWindow::Lost() and the lostChanged signal. Nothing in the main window listens to either, so a pulled board never reaches the caption or the strip.

I'll follow the modem's pattern rather than invent a separate status area. A small const helper, BoardTail, returns the "board OFF" text from the board texts when board_->boardWindow() exists and reports Lost(). It returns empty otherwise. I append it in both places the title is set: the DC branch and ShowModemStatus. That way "DCC + DC" setups, which have both a modem and a board, show both tails.

For the strip, BuildModeFrames gets a new fraBoard frame next to the modem stack. It holds a bold red label with the "no board" wording and starts hidden. ShowBoardStatus sets the frame visible exactly when the board window exists and is lost. It puts the card address into the tooltip. It then calls the timUpdate_Timer handler so the caption is rebuilt straight away instead of waiting for the next tick.

The wiring goes in LoadBoardWindow, right after board_->LoadBoardWindow(). I connect lostChanged to ShowBoardStatus with Qt::UniqueConnection, because LoadBoardWindow may run more than once and should not stack up duplicate slots. The board window can be absent before loading, so BoardTail and ShowBoardStatus check boardWindow() for null first. The header needs the new slot, the helper, and the fraBoard_ member, and this file needs the board_window and board_texts includes.

A test should run a DC rig and unplug the board. It should then check that fraBoard is shown and that the title ends with the DC caption plus "   board OFF". After plugging the board back in and advancing the scheduler past the 3-second re-probe, it should check that the frame is hidden again. The board window's own label and timer behaviour belong to that window and need their own check there.